The code for item lists is split awkwardly. The widgets and windows that show and edit lists (the items tree and grid, the audio-CD source, the item and directory property dialogs, the statistics window, hand-over) live in the same "itemlists" directory and namespace as the list data and row helpers. The options dialogs sit under "settings" beside the stored settings. I want the view-side code moved into its own module and the option dialogs into their own, so each directory holds one kind of code. Behaviour must not change.

In the main window's grid handling, frmMain reaches into the itemlists namespace for two kinds of code. One kind is the view: cGrid1_DblClick routes a double click through itemlists::cGrid1_DblClick with the tree and the image list. ReplaceRow swaps a row's "tags edited" flag through itemlists::RowTagsEdited and SetRowTagsEdited. The other kind is model-side helpers, such as ItemRows and RowOps. All of it sits under one name, and frmOptions is included from settings next to SettingsVariables. The cause is grouping by topic, "item lists", rather than by role. That is why the window code and the data code blur together.

My plan is to move AudioCDSource, ItemsGrid, ItemsTree, frmItem, HandOver, frmDirProperties and frmStat into a listviews directory and namespace. frmOptions and frmProgParameters go to options. ItemRows, ItemsListFile, RowOps and TreeKeys stay under itemlists. I am not adding using-declarations or namespace aliases to ease the move. Full renames keep every call site honest about which module it depends on, and they avoid leaving a second name behind.

This file's double-click and tag-edited calls follow the move, and its includes are updated. The other frmMain sources change the same way, including the forward declarations and member types in the header. In the same pass, ToolLaunch moves from conversion to toolframe. Any other users of these headers probably need the same edits, and the build system's source lists need a look. There is no logic change. The test is a clean build, plus a check that ReplaceRow still carries the edited flag with its tags and that a grid double click still opens the item.